A native extension function belonging to a frame can be stored in another frame and called from there after the first frame's document has gone. When that happens, CefV8Context::GetCurrentContext() inside the handler returns NULL today, so the common pattern of calling GetCurrentContext()->GetBrowser() crashes the renderer. The framework behaves differently: it still returns a handle for such a released context. That handle reports IsValid() false and finds no browser, but its task runner still works. We want the same behavior here, so handlers written against the framework keep working when a frame outlives the one that owns the function.

Right now GetCurrentContext() and GetEnteredContext() each look up the isolate's current or entered context through thread->StateFor(). If no state record exists, they return nullptr. A context's record goes away once that context is released. A function created in the child frame still belongs to the child's context, though. When the main frame calls it, V8 makes the child's context current while the handler runs, StateFor finds nothing, and the handler gets NULL. Handlers that dereference the result without checking then crash.

I'd rather not leave NULL in place and ask callers to check for it. The framework's contract is a non-null handle that is simply invalid, and existing handler code depends on that contract. The fix belongs in one helper that both entry points share. It returns the live state when there is one. Otherwise it builds a fresh ContextState on the thread's isolate with no context and zero ids, passes it the thread's task runner, and calls Release() on it right away. That handle answers IsValid() false and GetBrowser() empty without any special cases in CefV8ContextImpl, and GetTaskRunner() still returns something usable. The helper also covers a second case: a context released while its own script is still running.

There are edge cases to keep in mind. The entered context in the cross-frame call is still main's, which stays live, so GetEnteredContext() should go on returning a valid handle. A fresh released state is made on every call, so two such handles probably won't compare equal with IsSame(). That seems acceptable, but I should check that nothing relies on identity. The early nullptr return when the isolate is not in any context must not change.

The test registers an extension with a native function `where` and creates a main frame and a child frame. It copies the child's `where` into the main frame's global as `childWhere` and calls it once before releasing the child and once after. For each call it records whether the current handle is non-null, valid, has a browser and has a runner, and whether the entered context is valid. It then expects "handle valid browser runner entered-valid" followed by "handle invalid no-browser runner entered-valid".